After login, the account window knows the user only by a file number. If another running window deletes or replaces users, that number can end up pointing at a different user's file. The account window should know which user logged in, and should be able to tell when that user's file has been changed elsewhere.

Right now frmLogin hands its loggedIn callback just a std::int32_t user number. frmMain then works with db.UserFile(currentUser) alone. A file number by itself doesn't say whose file it is. Another window can delete a user, which renumbers the rest, and after that the account window could read or write the wrong file. The login outcome already carries an identity, meaning record 1 of the user file whose password was just checked. I want that identity to go through the callback together with the number.

Having frmMain reread the file when it opens wouldn't work, because by then the file may already be a different one. I'll give the callback signature its own name, LoggedIn, so the header and the member don't each spell out the full std::function type. The caller that builds frmMain has to take the second argument and pass it on. The tests' callback needs the new parameter. A test should check that a list changed elsewhere gets shown again.